Saving the configuration can write a file that the next start-up refuses. This happens, for example, after Http-1's port block is deleted while its resource record still names that port. The save should check the file it would write the same way the load does. If the load would refuse the file, the save should report the error as the start-up would, including the offending block and record (e.g. "Block: 0287 - Http"), and leave the existing file on disk untouched. This applies to SAVE CONF and SAVE CONF TEST.

Today the written-file check only tracks list slots and table piece order from record to record. So a store in which a resource names a port that no longer exists still passes, gets written, and fails at the next start. The CLI test reproduces this state: it looks up Http-1's port with ResGetPortIndex, deletes it with PortDeleteWithTables, then runs both SAVE CONF and SAVE CONF TEST. For each, it expects the last output to be "ERROR SAVING '<ConCfgFileName>' : [6] - Invalid configuration block type or bad block format. -" followed by "Block: 0287 - Http". It also expects the file bytes to match what the earlier successful SAVE CONF wrote.

I want the check to hold what the load would hold so far, as far as later records ask for it: ports present, rows of the IP port table in use, and which resources exist. The WrittenCheck struct grows those sets and answers the same load-fact questions the real load uses. Running the real load against a scratch store would cost more. It would also probably need the live store to be swapped out.

The other half is keeping the store from reaching that state through normal removal. ResRemovePortsAndRefs deletes every port in a resource's chain and clears the IP row unconditionally. If DDns-1 names Http-1's port, removing Http-1 would strand DDns-1. The same goes for Ip-1 naming Ip-2's row, or X25-999 running over Http's port. So removal should only drop ports the resource owns, meaning the port's owner fields match its type and number, and should skip any port or IP row another record still names. Load tests should cover each of those pairs: remove one side, save, and confirm the start-up takes the result.